A SERVER NAME of the form postgresql://HOST[:PORT]/DBNAME is not handed to the driver whole. Its prefix is cut off, which leaves a broken connection string. Full libpq URIs should work, the older "postgresql:key=value" form should keep working, and the PostgreSQL driver id should match the registered driver's name.

At present resolveServerName strips the "postgresql:" prefix from any server name that starts with it. That is right for "postgresql:host=a dbname=b", because libpq takes the remainder as key=value conninfo. For a URI it leaves "//db.example:5433/korva?..." behind, which libpq does not accept. The URI has to go to the driver whole. I will check for "postgresql://" case-insensitively before the plain prefix, return the full server name for it, and leave the key=value branch as it is. I am not parsing out host, port and dbname myself, because libpq already understands the URI, including query options such as sslmode.

The constant kPostgresDriverId is "PG", while the driver registered by the benchmark and korva-db paths is probably named "PostgreSQL". I still need to check that registerPostgresDriver uses that exact id. The header comment needs rewording to describe both accepted forms. Tests should expect "PostgreSQL" for the key=value case and add a URI with a port and a query string that must come through unchanged.